The rectangular grid view has no test for how it moves through the grid, while the line view already has one for paging and zooming. Wanted: a test that pins down paging left, right and down, the wrap from the first column to the last and back, and zoom-to-fit on an 11 by 11 grid. It should cover how the viewport follows the focus, where it stops at the edge of the grid, and which signals fire. That way, changes to scaling or navigation cannot quietly break how users move around a rectangular layout.

The line view already has a test that pages along the line and zooms up and down. The rectangular view has nothing comparable, though its rules are harder: it works in two dimensions, the viewport has to be clamped at the grid's far edge, and stepping past the first column wraps around. I want those rules written down as expectations. I use an 11 by 11 grid that is 1000 mm each way, reset the viewport, and check the base scale first. If the height is what limits the fit, 182 pixels for 1000 mm gives 0.182 pixels per mm. Every later number depends on that.

After zooming in twice, the visible width comes from 260 pixels divided by the current pixels-per-mm, roughly 558 mm. That shows columns 0 to 5 and rows up to 3. From there, PageRight should move the focus six columns to column 6. The viewport should not scroll a full span, because it would run past the grid. It should stop at 1000 minus the span. I also count signals: one point change and one view change per page, so paging does not emit extra notifications. PageLeft should return both the focus and the viewport to zero. PageDown behaves differently. It moves as far as the span reaches, to row 4, and the viewport jumps to that row's position, 400 mm. Up then moves to row 3 and should only change the focus.

For the wrap, Left from column 0 should land on column 10, and the viewport should clamp to the end of the grid again, not point at the column's own position. Right from there should wrap back to column 0 with the viewport at 0. I compare offsets computed from the span with a tolerance and exact values such as 0 and 400 with equality.

ZoomViewAll depends on where the view already is. From the top-left corner the whole grid fits one step above the smallest scale, a zoom of 1.6. With the focus on row 3 and the viewport moved down 100 mm, it should only fit at 1.0. To set up that case I write the focused position directly and set the viewport position. The test probably needs access to the member, which I have to check. Finally, GetMinimumPixelDistance should stay positive after zooming out, so the grid never collapses to zero spacing. If any of these numbers come out differently when I run the test, I will need to decide whether the test is wrong or the view's behaviour is.